Three places that store a row referring to another one all check the same way that the referenced row is still in the database, and on the server keep it held until the transaction ends. These are a ticket's field team, a payment document, and a register document's payment source. Each copy builds its own query and its own server-only locking clause, and the register code even reads the connection itself. I want a single shared check that all three use. Every future copy should hold the row the same way and refuse with the same message, and the three should never drift apart.

Today `requireTeam` takes the raw `TADOConnection`, looks up `TEAM_ID` in `ZOLT.TEAM`, and appends " for share" when the provider is PostgreSQL. `TDMR::RequirePayDoc` does the same for `ZOLT.PAY_DOC` with its own parameter constant. In the register store, `sourceHeld` pulls `dbConnection()` out of the module, opens a `QSqlQuery` against `ZOLT.PAYSOURCE` with the same conditional clause, and answers with `q.next()`. The three copies share one rule. If the row is gone, another workplace has deleted it. If it is present and held, a deletion elsewhere waits and then finds the new row naming it. That rule is written out three times with small differences in how the result is read.

I'll put the rule on `TDMR` as a public `StoredRowHeld(table, keyField, key)`, declared next to `StoredRow`, which already answers "is the row stored" for a table and key. It builds "select keyField from table where keyField = :P_KEY", adds " for share" on the server, and returns whether `SelectValue` gives a non-null value. The key column is the primary key, so a null result can only mean there is no row. That matches what `q.next()` told the register code. On the embedded engine nothing is appended, because its write lock already holds the row, as the old comment in the register file said.

I'm keeping `requireTeam` and `RequirePayDoc` as thin wrappers rather than inlining the calls. They carry their own Russian refusal texts, and the register path tells its refusal differently, in the window's interface language. So the shared piece only answers yes or no and leaves the wording to each caller. `requireTeam` switches from taking a connection to taking the `TDMR`, so its two callers in `newCustomerTicket` and `updateTicket` pass `*this`. `sourceHeld` goes away, and the register lambda calls the module method directly, with its comment moved inline. I'll use one `arg` call with three arguments, so that `%1` fills both places the key field appears. I also need to make sure the locking clause lands after the placeholder and not inside it.

Behaviour should not change. The same rows are read under the same lock, the same messages are thrown, and `sourceGone` is still computed only when the document was not stored elsewhere. The one subtle shift is `OpenQuery` plus `next()` becoming `SelectValue` plus a null test, which I think is equivalent for a non-null key column. The table and field names passed in are fixed literals in our own code.

Tests should cover each case. A ticket naming a deleted team is refused with the team message. Storing into a deleted payment document raises the pay-document message. A register document whose source was deleted marks `sourceGone` and is not stored. Existing rows pass in all three paths. Against PostgreSQL, a concurrent deletion of a held team or source should block until the storing transaction commits, and then see the referencing row.